The source tree's formatting has drifted from the project's clang-format rules, so some files no longer match what the formatter produces. This test file does not conform either: one function body sits on a single line, and an aligned table is padded wider than it needs to be. The file should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass across the tree, and this test file gets the same treatment as the rest. ConfiguredModel currently puts its whole body, which just returns g_model, on one line. The formatter now wants short functions broken out with the brace on its own line, as CIOUSB::Initialize and GetServiceAddress get elsewhere, so I expand it. The second spot is the mapping table in FailuresAreMappedAndReported. Its three-per-row initializer is column-aligned with more padding after the first column than the longest first-column entry needs. Re-running the formatter shrinks that gap. The entries and their order do not change, including the odd trailing {6, DMError_NotInitialized} row.

I am not touching the code by hand beyond what the formatter emits, and I am not regrouping the table, even though that might read more naturally. Hand edits would just drift again on the next format run. Nothing behavioural changes: the same rows feed CDiscoveryClient::MapResult. So no new test is needed. The existing tests should still pass unchanged, and a clang-format check on this file should report no differences.